Several POSIX platform sources each build OS-error exceptions by hand, pairing errno with strerror text. Some keep their own private copies of a throw-from-errno helper. The message format and errno capture are repeated everywhere and can drift. One shared way to raise these errors across the POSIX layer is wanted.

Right now ExecutablePath calls readlink on /proc/self/exe. When that fails, it copies errno into a local, then throws EOSError with "readlink /proc/self/exe: " followed by strerror. That is why <cstring> is included here. The pty and files sources each have a file-local ThrowErrno doing the same thing. The signals and process code spell it out inline. I'm moving to the shared ThrowErrno from platform/posix/os_error.h. It takes the context text and, optionally, an explicit error code, and otherwise reads errno. This keeps the "what: strerror" format in one place and avoids the slip where strerror(errno) is evaluated after errno may have changed.

Here the call needs no explicit code. Nothing runs between readlink and the throw, so errno is still intact. The <cstring> include goes away, and the <cerrno> include and the n <= 0 condition stay as they are. A test should confirm that a failing readlink still raises EOSError carrying the errno value and the "readlink /proc/self/exe" prefix.